Several source and test lines run past the project's column limit. The worst cases are long EXPECT/ASSERT lines with a streamed message and long parameter or initializer lists. The code should read cleanly within the width limit and match the formatter's output, so that formatting checks and reviews do not flag these lines again.

In this launcher test file, two lines run past the width the other files keep to. One is the "FolderInPlaceOfTheFile" FailureCase in the INSTANTIATE_TEST_SUITE_P list. The other is the EXPECT_LE on heightForWidth inside AboutItemOpensTheAboutBoxAndTheWindowStaysOpen, which streams a "fits: " message. The same issue shows up across the project: long assertion messages, constructor signatures, SetData parameters, and one-line inline helpers. It probably comes from code that was written before the formatter settings were applied, or that was never run through the formatter.

I only rewrap these lines to match the formatter's style. The streamed message moves to an indented continuation line, and the "Permission denied" argument goes onto its own line under the initializer. I am not renaming anything or pulling out helpers, so behaviour stays exactly the same. The existing tests still have to compile and pass, and a format check over these files should come back clean.